Two player bugs need fixing. In a level with no doors, throwing a switch locks every switch for good: only the end of a door swing frees them, and here no swing ever happens, so each later press does nothing. Also, stepping up under an unid he has just grabbed, or under an armoured unid that is cracking, wrongly crushes him. Switches should work at every press, and those stationary cells should crush nothing.

Today ThrowSwitch calls ToggleDoors and then sets DoorsSwinging to true without checking anything. The flag is only cleared when a door's swing animation finishes, so in a level with no doors it stays true and every switch stays locked. I want ToggleDoors to report whether it actually set any door swinging, and to store that result in the flag. I prefer this to clearing the flag later in some other place, because only ToggleDoors knows whether it found a door. A test should cover a doorless level where two presses flip SwitchState twice. The existing switch test needs a door added, and the door test should check that ToggleDoors returns false when there are no doors. A reload or restore in the middle of a swing must also leave the switches working.

CrushedStepping currently exempts only fall and roll animations. Any other animation with AnimTime above zero on a side-pushable cell counts as crushing. But AnimGrab and AnimCrack keep the object in its own cell, so nothing is moving onto him. A switch over the anim kind makes those exemptions explicit. Tests that grab next to him may need a floor under him so they don't trip this.